In the grid with bands shown, a band whose only column is hidden still takes its width, but the row area beneath it does not show the grid's background colour. Under that band the rows should look like empty grid: plain background, with no stray or left-over pixels. This matters because hiding every column of a band is a normal user action, and the grid should stay clean when it happens.

CalcDrawInfo already notices such a band: it records it in info.empty_headers with a rect, so the header strip is probably drawn. The rows are the problem. Row painting most likely walks the visible columns and fills each cell. A band with no visible columns has no cells, so nothing fills its horizontal span in node_area, and whatever was on the canvas shows through. I'd rather paint the grid's Color over the empty band's span in the rows than invent a placeholder column. A placeholder would leak into hit testing, sizing and the column lists. The fill should probably use the same horizontal extent as the empty header rect and run down through the painted rows, so it meets the band separators without covering them. I still need to check how fixed and scrolled bands offset that rect.

The test builds two bands of 150 pixels each, with one shown and one hidden column, turns bands on, sets the colour to clWhite and adds three rows. It asserts there is exactly one empty header. It then checks that no pixel differs from white inside that band's rect (one pixel in from each side) from node_area.top to just above the end of the third row, so separators and grid lines at the edges don't trip it.